The command-line batch tool's sources do not follow the project's formatting style. Reference declarators are written with the ampersand attached to the type (`QString& text`) rather than to the name. A few lines, such as the backup option entry and the call that reads the replacement pattern, run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisy. I want the parser, the tool and its tests brought into the house style. Option names, help text, messages and exit statuses must not change.

Today the parser's helpers use type-side ampersands throughout. That covers `addOptions` and `takePattern` in the anonymous namespace, and `CliParser::Parse`, `NormalizeLineBreaks`, `ReadPatternFile` and `ParseExtensions`. Two places also exceed the line width. One is the option table entry for `-b`/`--backup`. The other is the second `takePattern` call in `Parse`, the one that fills `o.replacement` and `o.replaceMode`. The same pattern shows up in the batch tool's helpers (`collectFiles`, `configure`, `writeReport`, `printTotals`, `BatchTool::Run`), in the file-list reader and writer, and in the test fixture, whose `exitStatus_data` rows are long one-liners.

The cause is simply that this code was written without the formatter being applied. It is probably not a disagreement about the rules themselves. I could flip the formatter's pointer-alignment setting to match what these files do. However, the surrounding project is most likely already name-side, and changing the rule would push the churn onto every other file. So I run the formatter over these files and accept its output verbatim. I do not hand-tune anything. A later formatter pass over them should then change nothing. That is the real goal, more than any single line looking nicer.

Because this is whitespace only, the main risk is accidentally touching something that carries meaning. String literals must stay byte-identical. That includes the multi-line `helpIntro`, the option descriptions, and messages such as "--%1 and --%2 exclude each other", "no search pattern: give -f TEXT or --find-file FILE" and "cannot read the file list %1". The tests match stderr against substrings of these messages. The non-ASCII literal in the test table has to survive with its encoding intact. Wrapping the `takePattern` call must keep the short-circuit `||` order, so that a find-pattern error still returns before the replacement pattern is looked at. One long `QStringList` initialiser in the test table, the backup-folder row, gets column-aligned by the formatter. That is cosmetic, but I check that no element is dropped or reordered, because the `@` substitution loop depends on the arguments as listed.

Nothing else has to change in behaviour. The header declarations probably carry the same type-side ampersands and deserve the same treatment, so that declaration and definition read alike; I still need to look at them. Any other sources in the tool, such as the terminal host and the processing driver, should get the same pass, so the style is uniform rather than fixed piecemeal.

No new test is needed, since there is no new behaviour to pin down. What the existing suite must confirm is that nothing moved. The `exitStatus` table must give the same statuses and stderr fragments for every row, and the folder-tree replacement test must produce the same files. A second formatter run producing no changes is the check that this is finished.